Some lines in the render session's writer setup run past the project's column limit, so the formatter check flags the file and diffs are harder to read. Bring those lines within the limit. The writer's behaviour, including its thread count and parallelism, must stay exactly as it is.

In StartWriter, two statements each sit on a single overlong line. One computes `parallel`: numbered files with no `image_start` on the format. The other computes `threads`: `req.write_threads` when parallel, otherwise capped at one, and floored at zero by `std::max(0, ...)`. The neighbouring lines already fit, so only these two need attention. The same tidy-up probably applies elsewhere in the project, such as the offline render's `write_threads` clamp, the FrameResult comments and the writer session tests.

I will break each statement after the `=` and put the whole expression on one continuation line. I will not split inside the conditional, because that would bury the ternary and the `&&` across lines. This form is also what the formatter produces, so it will not keep reflowing the code. The tokens, operators and their order stay the same, so nothing about the computation changes. No new test is needed. SameFilesAndLinesForAnyWriterCount and the stop test should still pass unchanged, and a formatter check should now report the file as clean.